The parking brake reaches the output only as fully set or fully released, because any nonzero value counts as set. A partly applied brake should come through in proportion, with out-of-range input held between released and set, and the picture field should say it carries a 0-to-1 share.

Right now publishSystems checks p.parkingBrakeSet and writes var::ParkingBrake as kParkingBrakeSet whenever the value is nonzero, otherwise 0. The field name suggests a boolean, yet it is a double with kUnknown as its default, and anything between 0 and 1 snaps to fully set. I'm renaming the SimPicture field to parkingBrake with a comment marking it 0 released .. 1 set. That matches gearLever and flapsLever, and the lever lambda already maps a share onto a full-scale value. Simulator::publish needs the rename too, though it still fills the field with only 0 or 1 for now.

For the conversion, I clamp the share to 0..1, scale it by kParkingBrakeSet, apply std::lround, then cast to int16. The clamp keeps bad input inside the range, and the known() guard still leaves an unknown value unpublished. Tests should check that 0 gives 0, 1 gives kParkingBrakeSet, 0.5 rounds to about half, values above 1 or below 0 are clamped, and an unknown value writes nothing.